When a user opens a game's script or archive from a file manager, veloria is handed that file's path rather than the folder. It currently rejects this with "no such game directory". A named file should be treated as standing for the folder it lies in, as it already is when a file is dropped on the library. The usage text should say so.

In main, once baseDir is settled, the code stats opt.gameDir. It refuses anything that is not a directory with usageError("no such game directory: ..."). Only after that does it ask fs::holdsGameScript whether the folder holds a script. So a regular file like game/0.txt never reaches the script check. I want to turn a regular file into its parent folder just before that directory check and leave everything after it unchanged. I'll cut at the last '/' myself instead of reaching for a path library. A bare name with no slash becomes ".", and a file directly under "/" becomes "/". The existing st struct can be reused for the first stat, since the directory check stats again anyway.

The line in kUsage describing GAME_DIR needs a short note about this. Tests should check three cases. A game's own script named by full path plays and exits 0. A bare file name run from inside the game folder also works. A stray file in a folder without a script still fails with exit code 2 and the same "holds no script" style output as naming the folder itself.